When a scene has more moving items than the path budget allows, the timeline keeps paths for the first ones in scene order and drops the rest. A selected item past that cutoff loses its path, though the selected item is the one the user is working on. The selected items should keep their paths first.

Today timelineJson walks scene.items() twice. It keeps the moving items in scene order until it holds maxPathSamples / 2 of them, then counts the remaining moving items as pathsLeftOut. Selection plays no part, so selecting a late item does not bring its path back. I want the selected moving items to take budget slots before any others. I sort scene.selectedItems() and test membership with binary_search, then make two passes over the items: selected ones first, then the rest. Each pass applies the same cap and adds to pathsLeftOut, so that count stays the number of moving items without a path.

The two passes keep scene order inside each group. The selected items come first in the paths list, and the header comment should say so. Selected items that do not move still get no path. The existing test should check that, when paths < items, selecting the last item makes it paths[0] and leaves the path count unchanged.